Quantize switch handling asks the framework whether it is running on the message thread on every switch change and at the end of every state apply. That check takes a lock. These calls can come from other threads, so the check should be lock-free, while message-thread choices keep working as they do today.

Today `switchChanged` and `endStateApply` call `juce::MessageManager::existsAndIsCurrentThread()` to decide two things: whether to resolve a switch choice right away with `choose`, or whether to park it in `pendingSwitch` for the timer. The framework's check takes a lock. These paths run during parameter changes and state application, and those may happen off the message thread, possibly near audio work. So I want a comparison that needs no lock.

My plan is to remember the message thread's ID in an atomic. I record it in the constructor if construction happens on the message thread, and again on every `timerCallback`, since the timer always fires there. Then a small `onMessageThread()` compares the current thread ID against that stored ID. Before the first timer tick, if construction happened off the message thread, the stored ID is null. In that case the check answers false and the choice waits in `pendingSwitch`, which is the safe fallback. I also guard against a null current ID. Tests should cover three cases: choices made from the message thread apply immediately, choices made from other threads wait for the timer, and the answer is correct both before and after the first tick.